Each answered step currently redraws the whole visible task table, even though only one new column appears. This makes stepping through a test slower than it needs to be. The table should update just as quickly as one column warrants. After a step, the view must look exactly as it would after a complete redraw, and that includes cell texts that spill past the edges of their column.

At present `TaskTable::addColumn` draws the new column into `m_tableImage` in place and then calls `showScrolled()`, which repaints the whole view. If the new column's separator is far enough right that `TableGeometry::advancesScroll` holds, it then also moves the scroll bar, so the view is probably painted twice on that path. My plan is to call `showScrolled()` only through the scroll bar. When `setValue` really changes the position, the whole view is shown again, and I return. Otherwise I copy only the new column's strip from `m_tableImage` into the view and update that region. The copy starts right of the header column and is clipped to the widget width. Source coordinates are scaled by the table image's device pixel ratio.

The tricky part is the strip's extent. Texts such as a long name can be wider than the column and spill equally on both sides. So I widen the strip by half the excess of the widest text, add a small margin, and reach at least to the separator. I also take the chance to make `GradeIndicator` cache its measuring font per size, because looking a font up costs more than measuring with it.

The test should step through several answers whose names are longer and shorter than their symbols. It should check the scroll bar is still at 0, capture the canvas, and then scroll away and back. The resulting image must be identical to the captured one.